Redo can only be reached from the menu today. It has no keyboard shortcut, while Undo has two. Since undo is growing to several levels, stepping back and forth through history should be quick from the keyboard. Redo should answer to Ctrl+Y and to Ctrl+Shift+Z.

In the command table, the Redo entry (57644) hard-codes "\tCtrl+Y" into its menu text and leaves the shortcut list empty. The menu therefore shows Ctrl+Y, but no key actually triggers Redo. Undo, by contrast, keeps its label clean and lists its keys ("Ctrl+Z", "Alt+Backspace") in the shortcut field. The table test even asserts that Redo's shortcuts are empty. That was tolerable with a single redo step. Now the document keeps a deque of undo and redo states, so walking forward through several levels by mouse is tedious.

I'll make Redo match Undo: the label becomes plain "&Redo", and both "Ctrl+Y" and "Ctrl+Shift+Z" go into the shortcut list. This gives the common Windows binding and the common Mac/Linux binding, and the frame probably shows the key in the menu itself, as it does for Undo. The enable condition (Redoable) and the "redo" name stay the same. In the table test, I'll drop the "Redo has no key" check and add both keys, mapped to 57644, to the expected key list.